When someone presses Ctrl-C in a terminal, or a signal goes to the whole process group, the program often gets the same stop request twice: once directly and once passed on by the script that started it. Today the second copy counts as "stop now" and kills the process at once, skipping the orderly shutdown. One real request should stop the program in order. A deliberate repeat a little later should still end it at once.

Right now the handler for SIGINT and SIGTERM flips the atomic bool `stop_asked`. The first signal sets it and wakes the GUI thread through the pipe. Any later signal finds it already set and calls `end_by`, which hands the signal to whatever handler was there before, or to the default action. The handler can't tell a person asking again from the same Ctrl-C arriving twice, once from the terminal and once forwarded by the parent script. So the common case of starting through a wrapper script always ends abruptly. I'll record when the first signal arrives instead of just that it arrived. I'll store `clock_gettime(CLOCK_MONOTONIC)` nanoseconds in a lock-free atomic long long, because that call is async-signal-safe and steady. I'll add 1 so that 0 can keep meaning "no stop yet". A compare-exchange from 0 decides which signal is first. A later one calls `end_by` only if at least `one_stop_request` has passed.

`one_stop_request` is 1000 ms and lives in the header, along with `<chrono>` and updated docs. The existing test now has to sleep past that window before sending its second signal. A new test should send the same signal twice within the window and check that the program exits with 0 after the orderly stop.